Two tools replay games from key scripts: the headless simulator and the test driver that runs the real game. Each has its own copy of the number parsing, the key names and the script-line parsing. The copies already differ, for example in how "f4+ralt" is mapped. The script format should be defined and parsed in one place, so that both tools replay a script the same way.

Today the simulator has its own parseLong, its own namedKeys table mapping names to the game's key codes, and its own keyByName and parseScriptLine that fill ScriptEvent. The test driver repeats all of this with parseNumber, a scriptKeys table of SDLKey and SDLMod values, and a parseScriptLine that builds SDL_Events directly. The two tables disagree: the simulator maps "f4+ralt" to plain F4, with a comment that Right Alt is no modifier to the game, while the driver sends SDLK_F4 with KMOD_RALT. Any later fix to the format would have to be made twice.

I'll declare one ScriptedKey (tick, action, game key code, one-off modifiers) in this game-wide header, next to the sound interface. With it go parseWholeNumber, parseScriptLine, parseKeyScript (sorted by tick, file order within a tick, "LINE: bad line: TEXT" on the first bad line) and sendScriptedKey, all implemented in keyscript.cpp. The driver then keeps no SDL-specific table and drops its SDL include. sendScriptedKey probably has to turn game codes back into input as the driver needs it, and that needs checking. Tests should pin down: ticks starting at 1, the exact error text, quit taking no key, stable ordering within a tick, and the Alt+F4 mappings.